The import-stats command only accepts the weapons, chassis, propulsion and terrain kinds. Research topics, messages and functions can't be brought in from the game's stats files yet. Importing research should also bring in the functions and messages the topics refer to, so a project gets complete research data.

ImportStats looks up the requested kind with FindStatsImporter. When the lookup fails it prints "unknown kind" and the list from ImportKinds(), then returns 2. The usage text in kUsage names only weapons, chassis, propulsion or terrain. The missing kinds are probably just absent from whatever registry FindStatsImporter searches, so the main work is new importers registered there. Those importers live elsewhere, and I still need to look at how the existing ones are built. Research is the special case. Topics point at functions and messages, so a research import should pull those in too rather than leave dangling references. Messages and functions still need to be importable on their own.

In this file, the kUsage text has to list research, messages and functions, and note that research brings its functions and messages along. The error line in ImportStats can be joined onto one line; its text stays the same. Tests should check that each new kind is accepted. They should check that a research import also fills in the referenced functions and messages. They should also check that an unknown kind still exits with 2 and that the error lists every kind.